When the integration API is down, a save in an editor that pushes to it (material, family, copy of materials) fails and is rolled back. We want an API-level mode, "gravar e enviar depois" (save now, send later): the record is saved, the push it owes is kept as a pending row, the clerk is told it was saved and will be sent, and a later replay sends it once the API answers. For that to work, the connection layer has to report whether the API is in this mode. It also has to let callers tell a failure to reach the API apart from other integration errors. And a pending push that cannot be sent must not add a second log row for the same failure.

Today the resource check in consultaRecurso selects servico, achada, url, usuario and senha from quelt_mat.integracao_recurso_ativo. recursoLido turns the row into a RecursoVerificado with the service and the endpoint. Nothing there carries the API's deferred mode, so the editors cannot know whether to save and defer. In RequestJson, a TransportFailure from exchangeJson is caught and rethrown as IntegrationError with the message from Mensagens::falhaTransporte. That rewording loses the failure's type and kind, so a caller cannot tell "API unreachable" from "API refused". Separately, the ExchangeLogger writes a log row for every exchange, transport failures included.

I'll read a new column, enviar_depois, in the same query and set RecursoVerificado::enviarDepois when its value compares equal to 1. I read it with asFloat, probably because the function returns it as a number. The database function has to return that column, so the ERP's function definition still needs a look. For the catch, I'll keep the friendly wording but throw a TransportFailure built from e.kind() and the reworded text, not an IntegrationError. The type and the kind survive, and the user still sees their language. The header comment on RequestJson has to say it now raises TransportFailure.

The deferred push already has a pending row that stands for the failure. So the logger skips entries marked transport when registraFalhaDeTransporte_ is false. That flag defaults to true, so existing callers keep logging. A callback guard is better than suppressing logging altogether, because refusals and successes must still be logged.

Tests should cover the editors in deferred mode with the API down. A copy and a family rename should each end with the record saved, one pending row, and a warning starting "O registro foi gravado.". The replay should then send it and clear the pending list. The existing refused-push tests now see the message start with "Erro ao comunicar com o WebHooks \n", so their expectations need updating.